The code that describes a view's layers lives only inside the Rig's State() method. It gives the layer count, the current index, and each layer, using the view's own bitmap for the current layer. Other tests that want to compare a view's layers cannot reuse it without copying the loop. I want it available as a shared test helper, with State() output unchanged.

Right now Rig::State() builds the layer part itself. It writes "layers N current I". Then it walks View->GetLayer(i) and calls tq::LayerOf on each layer. For the current index it uses View->GetIEBitmap() in place of l->Bitmap, probably because the view's working picture for the current layer is what matters. That choice is easy to get wrong if someone copies the loop, so I'll move it into the header next to LayerOf and LayerIdsOf as LayersOf(TImageryView*). I'm keeping it inline like its neighbours.

State() then starts from tq::LayersOf(View) and appends the image, zoom and the rest as before. The wording and spacing must match exactly, or existing State() comparisons will change. An empty view should still yield "layers 0 current" plus whatever GetCurrentLayerIndex returns. A test should pin down that State() strings are unchanged and that the current layer reports the view's bitmap.